When a very large picture is shown at a reduced size, the viewer has to scale the whole thing before anything appears, so the window stays blank or stale for a while. The viewer should show the visible region first and fill in the rest later, with no visible jump when the full copy arrives. A scaling job that is no longer needed should also be cancellable.

Today scaled_copy builds the whole scaled picture in one pass. It pushes every source row through a BandScaler whose target is the Orienter's stored size, and the ring holds full-width rows. I want to make just a rectangle of the picture as it would look scaled to a given size. BandScaler can take a target and a part. It keeps a ring only as wide as the part and indexes the horizontal taps at x plus the part's left edge. Rows before first_needed() are counted but not computed, and it stops once the part's bottom row is emitted. Cropping a smaller scaled copy would not match the whole copy, and a separate quick scaler would also differ. Either way the picture would shift when the full copy replaces it.

The test pins down that scaled_part gives exactly the whole copy's pixels in that rectangle. It covers growing and shrinking sizes, a left strip, a middle band, the bottom-right corner and the full rect. The source has odd dimensions and a pattern that is not smooth, so wrong tap offsets show up. A part outside the target should give a null image. A scaled_copy whose go_on callback returns false should also give a null image, because that is how a background job gets stopped. Unscaled probably needs to keep the decoded pixels rather than the JPEG bytes, so that parts can be cut from them.